The reading report lists keys that were not loaded only per subclass, as "keys a, b were not loaded", with no line numbers and no cause. Keys lost because a section sets a key twice, or because a later section of the same subclass replaces an earlier one, are not told apart or are missing entirely. The report should list each dropped key line by its line number, with a plain explanation of why it was dropped, so users can find and fix it in the file.

Today addReading walks conf.dropped_keys() as a map from subclass number to a list of key names. It adds one item per subclass, attached to that subclass. That shape cannot express what the reader now records: each dropped key comes with its line, its name and a reason, which is unknown_key, repeated_key or replaced_section. The old per-subclass map also could not keep a replaced section's keys at all, because the earlier reader cleared a subclass's entry when it was read again. So I iterate the DroppedKey records instead. I add one item per record, with a short summary naming the line and key, and a longer text that gives the reason in words from a switch over the three reasons.

I pass std::nullopt in place of a subclass for these items. A replaced section's keys no longer belong to the subclass that is shown, and a line is the more useful anchor. The switch covers every reason, so why is always filled. The check report and the file commands' load and save warnings already read the same list as DroppedKey records. A test should read a file with an unknown key, a repeated key and a duplicated subclass section. It should then expect three items, each with the right line number and the right reason text.